When a key binding's number argument is a very long run of digits, reading it can overflow the 64-bit accumulator before the clamp applies. Any run of digits should settle at the largest text length instead. Negative numbers should still be clamped to the 32-bit range.

Today parseNumber builds the value as `v * 10 + digit` and clamps it to kMaxTextLength only after that step. While v stays at or below kMaxTextLength, the clamp holds. But the multiplication happens first. If kMaxTextLength is larger than a tenth of the int64 range, which is probably the case once lines and positions go beyond 32 bits, then `v * 10` on a value already at the clamp can overflow. That is undefined, not a wrap the clamp could undo. Clamping afterwards cannot fix this, so the check has to come before the multiply. Once v reaches kMaxTextLength / 10, I set it straight to kMaxTextLength. Otherwise I compute the next value and still cap it with std::min. Widening to a 128-bit type or using overflow builtins would also work, but a pre-check against a constant is simpler.

The negative path stays as it is: `-v` is clamped to INT32_MIN. The test should check four things. 2147483647 keeps a 4-byte item. 3000000000 takes 8 bytes. A 36-digit position reads back as kMaxTextLength. A 20-digit negative reads back as INT32_MIN. Each case should also confirm that nothing trails the item.